When start-up refuses to run, the only explanation goes to stderr. That happens when the user folder cannot be used, or when another copy holds it but does not come to the front. Desktop users never see stderr, so the program just seems not to start. The reason should also reach them through the window system, in their own language.

Today the display header has no way to tell the user anything without an open window. Backends are chosen through os_display_select, with SDL as the default and headless for tests. A refused start happens before any display opens. So I need an entry point that works without an open display. It should use SDL's own box when SDL is the selected backend, or when nothing was selected yet. It should do nothing when a test chose headless. I expose the SDL side separately, as os_display_sdl_alert, and have it call the existing show_fatal_box. That keeps the choice of backend in the generic code and out of the SDL file.

Tests cannot click away a modal box. So I add a hook that replaces the box entirely, and its setter returns the old hook so a test can restore it. A test should check three things. With a hook set, the hook gets the caption and text. With headless selected and no hook, nothing blocks. And the window start-up's refusal path reaches the alert.